When an item's description has a picture whose source is a local file, the cleaned markup still keeps an img element with only the address taken out. The viewer then shows an empty, sized gap where the picture would be. Such pictures should vanish entirely, while the text after them stays.

The "local file picture" row in this data-driven cleaning test pins down today's behaviour. Its input is a bare img pointing at a file URL, its forbidden list holds only "file:", and its required list holds "<img". In other words, the test expects the element to survive with its source dropped. The viewer work wants that picture "not there at all". An img that keeps a width attribute but has no source still takes up room on the page, so the expectation has to be that the whole element goes.

I am changing the row to match. It now gives the picture a width, so that a surviving sized element would be caught, and it adds trailing text, "after". "<img" moves into the forbidden list, and "after" becomes the required content. That proves the removal drops only the element and not the text that follows it. The cleaning code itself probably needs a matching change so that a file source drops the whole img, and that still needs a look. The web-picture case in the viewer tests should keep pictures from http sources.